A bar button that is linked to an action should let that action's OnHint handler have the last word on the button's hint. The handler may leave the text alone, replace it, or say the hint must not show. Nothing today pins this down for bar buttons. A regression would go unnoticed: the handler could be skipped, its new text ignored, or its refusal overridden. I want the hint window's behaviour over a real toolbar button covered for all three answers, so that applications relying on OnHint keep working.

The hints tests so far cover composing hint text, such as ComposeBarHintText with and without a shortcut, and the hint window's lifetime. They never hover a real item whose hint comes from an action. The path from the item control to the action's OnHint is probably where the hint text is settled before the window shows. Only an end-to-end test that really shows the window can confirm that a rewritten text or a canShow of false takes effect.

I build the case the way a user meets it. The form gets bounds of 400 by 300 and is shown. A TAction gets the hint "Open a file|Opens an image", and a TxbBarButton is bound to it through SetAction. That button goes into a top-docked visible bar. To get a real window I set the bar control factory to MakeToolbarWindow, force the handle, drain messages and arrange the item links. Only then do I read the item's screen rect through GetItemScreenRect. Setting the factory means TearDown has to reset it with SetBarControlFactory(nullptr). Otherwise later tests in the fixture would silently get toolbar windows.

The test runs one loop over three cases: handler leaves the text, handler rewrites it to "Load", and handler withdraws the hint. Each case installs a fresh OnHint lambda that captures the case by reference. Assigning it inside the loop keeps that reference valid for the case being run. For each case I inject a mouse move to the centre of the item, drain, wait 1000 ms, and check that the hint is visible exactly when canShow is true. When it is visible, the text must be the rewritten one, or else "Open a file", the short part before the bar. That pins both the short-hint split and that a replacement is taken as given.

Between cases I move the mouse to (300, 280), which I expect to be well away from the top bar, then drain and wait 500 ms. This lets the hint close, so the next case starts from a hidden window rather than reusing the previous one. The failure message carries the case's flag and text so a broken case is identifiable. The test needs the button, action-list and input headers.